The Direct3D 9 backend cannot look up a named constant in a program-supplied shader. That leaves no way to tell which register a script's uniform maps to. We need a lookup by name that reports "absent" cleanly when the shader lacks the constant or has no constant table.

Today this header only exposes the built-in shaders, the base and mask pixel shaders chosen by their parameters. Nothing lets a caller take a program's own shader, held as a SHADERDATA record from the graphics shader header, and find out where a constant such as a user uniform lives. The compiled byte code carries a constant table with one record per constant, giving its register set, index and count. I describe that record as a plain struct whose layout matches what the byte code holds: a name offset, register set, index and count, a reserved field, then type-info and default-value offsets. The offsets count from the table's start, 12 bytes into the code. I would rather parse it myself than pull in D3DX's constant table interface, because a fixed layout plus one lookup function is enough.

G_D3D9_FindShaderConstant returns a pointer into the code, or null when the name is missing or there is no table at all. A new QnD3D9UserShader.cpp has to implement it, and this header must include the shader header. Tests should pin down a found constant's register index and count, a missing name, and a shader with no table.